The blit and fill inner loops run slower than they should. Every pixel store makes the compiler reload the destination and source rectangle fields, such as width, height, row step and row pointer, because a store of LICE_pixel may alias those integer fields when the rectangles arrive by const reference. This hurts hot paths like fills, straight copies and scaled copies, where the per-pixel work is small. The loops should compute the same pixels in the same visiting order as now. The compiler should be free to keep the rectangle parameters in registers for the length of each loop.

The helpers in this file all take their rectangles by const reference: overlapsAhead, visitPixels, fillFast, fillFormula and scaleCopyNearest. The loops test bounds like d.h and d.w and step rows with d.down on each iteration, while they write LICE_pixel values through d.row0 and pointers derived from it. A const reference does not promise the object cannot change through another path. An unsigned pixel store can legally alias an int field of the struct, so the compiler has to assume each write might modify d.h or d.down and reload them. That blocks hoisting and vectorising the inner loops.

Marking things restrict, or copying fields into locals at the top of every function, would also work. Passing LICE_DestRect and LICE_SourceRegion by value is the smallest and most uniform fix, though. A by-value parameter is a local whose address never escapes, so the compiler can rule out aliasing through the pixel pointers. Both structs look small, a pointer plus a few ints and a ptrdiff_t, so the copy is probably cheap. Locals are still worth adding inside the busiest loop for fields derived per row. The shared drawing-loop header takes the same approach for its blit, scaleBlit and scaleBlitFilterDown entries and for bilinearSample. Its comment explaining the by-value rule is what keeps this file consistent with it.

Behaviour must not change. visitPixels still derives lastRowFirst from backward and the sign of d.down. overlapsAhead still compares the same spans. The fills and the nearest scale read the same fields; they just read them from a copy. None of these functions write back into the rectangle, so a copy loses nothing. Call sites need no edits, because binding an lvalue to a by-value parameter compiles the same way. I should check that every declaration of these functions in other files matches the new signatures.

Tests should pin down pixel-identical output before and after. That means overlapping self-blits in both directions, with positive and negative row steps, plus fills with both the fast mixer and formula paths. Scaled nearest copies with sources that run partly outside the region belong there too. The benefit itself is about code generation, so a benchmark or a look at the generated code would confirm it rather than a unit test.